The choices widget tests currently report under generic suite names such as "OverlayFixture", "SlideMenuFixture" and "ComboFixture". In the test runner's output and filters these names say nothing about which widget is being tested. They also give no sign that the text-entry overlay, the slide menu and the custom combo box belong to one group. Each suite name should say which widget it covers, and all three should share a common prefix for the choices group. That way a failure can be traced at a glance, and the whole group can be run with one filter. The tests' behaviour must not change.

Right now each of the three widget test files declares its own gtest fixture inside an anonymous namespace. The text-entry file has `OverlayFixture`, which owns a `juce::Component surface` and a `std::unique_ptr<MobileStyleTextEditor> overlay`. The slide menu file has `SlideMenuFixture` around a `ZelSlideMenu`. The combo box file has `ComboFixture` around a `ZelCustomComboBox` on a `page`. Every test uses `TEST_F (FixtureName, ...)`, so gtest uses the fixture class name as the suite name in reports and in `--gtest_filter` patterns.

The problem is the naming, not the behaviour. "OverlayFixture" does not say what kind of overlay it is. None of the three names shows that these suites belong to the choices widgets. So I can't select the group with a single prefix filter, and a failure line like "OverlayFixture.ReturnAndOkConfirmWithTheTextAndHide" needs a look inside the file to place it. There is also a quieter risk. The anonymous namespace keeps the C++ types apart, but gtest's suite registry is global by name. If another file later adds its own generic "OverlayFixture" with a different class, gtest reports a clash between fixtures that share one suite name.

My plan is to rename each fixture so the name itself is the suite label. I'll use a shared "Choices" prefix followed by the widget: `ChoicesTextEntry` for the overlay editor, `ChoicesSlideMenu` for the slide menu and `ChoicesComboBox` for the combo box. I'll drop the "Fixture" suffix, because in reports it is noise. One alternative is to keep the struct names and only use filter patterns or test tags. But gtest has no tags, and a filter listing three unrelated names breaks when a fourth suite is added. Another is to add a type alias with the new name. `TEST_F` takes the fixture class name directly and derives from it, so an alias would only add a second name for the same thing. Renaming the struct is the smallest honest change.

`TEST_F` requires its first argument to name the fixture class exactly. So every `TEST_F` in each file has to switch to the new name together with the struct. In this file that covers all nine tests, from `ShowLaysOutTitleFieldAndButtonAndFocusesTheFieldLater` to `AConfirmCallbackMayReopenTheOverlayOrDeleteIt`. If any one is missed, that test won't compile. The fixture bodies stay as they are: the members, `makeOverlay`, and the helpers for waiting and opening. The test names after the comma stay unchanged too, so anyone searching by test name still finds them.

Outside the C++ sources, something may refer to the old suite names, such as a CI filter, a script that runs a subset, or a note listing known-flaky tests. That still needs a look, because a stale pattern would silently match nothing instead of failing. I should also check that no other suite in the project already uses one of the new names, to avoid the registry clash described above.

There is no new behaviour to test. The check is that the build succeeds and the test listing shows the same number of tests under the three new suite names. A filter on the "Choices" prefix should select exactly these three suites and nothing else, and each test should still pass under its new suite name.